The Jet SQL parser rejects `ON UPDATE` and `ON DELETE` actions after a `REFERENCES` clause. This happens both in column constraints and in `FOREIGN KEY` table constraints. So a `CREATE TABLE` with a relationship that cascades, sets null, sets default, uses no action or restricts cannot get through the translation layer. Statements should accept these actions in either position, in any order or combination, and carry them unchanged to the generated SQL, so the engine enforces the relationship as declared. Separately, `INSERT ... WITH` detection in `Insert` should give way to a check on `WITH` anywhere in the statement.

At present `ColumnConstraint` handles `REFERENCES` by reading the table name and an optional column list, and then stops. `TableConstraint` does the same for `FOREIGN KEY ... REFERENCES`. Whatever follows is left for the caller. An `ON DELETE SET NULL` is therefore not consumed. Inside a column definition it probably reaches the constraint loop as an unknown word and hits `Fail()`. After a table constraint, the comma or closing-paren check trips on `ON`. Either way, a perfectly ordinary relationship declaration is refused.

The cleanest fix is a helper, `ReferenceActions()`, that both `REFERENCES` sites call after reading the column list. It loops while the current token is `ON` and the next is `UPDATE` or `DELETE`. It accepts `CASCADE`, `RESTRICT`, `NO ACTION`, `SET NULL` or `SET DEFAULT`, and builds a canonical string such as " ON UPDATE CASCADE ON DELETE SET NULL". I return a string rather than a structured enum pair because the only consumer is the writer, which just appends it after the references clause. The engine reads this syntax natively, so normalising the keywords to upper case is enough. The leading space lets the writer concatenate it without special-casing the empty result. Looking one token ahead for `UPDATE`/`DELETE` matters. A bare `ON` there should not be swallowed; it is left for whatever comes next to reject. Repeated or reordered clauses are accepted as written, and the engine can object to duplicates itself. Anything other than the five actions fails through `ExpectKeyword`.

This needs a `referenceActions` member on both `JetColumnDef` and `JetTableConstraint`. The brace initialiser in `TableConstraint` then gains one more empty element, because the new field sits before `check`. The header also needs the declaration, and the SQL writer still needs a look to make sure it emits the string after the references table and columns. The generator test should cover a column-level `ON DELETE SET NULL` and a table-level `ON UPDATE CASCADE ON DELETE NO ACTION`, and check both survive verbatim.

In the same area, `Insert` currently handles a `WITH` after the column list by resetting the statement to passthrough. `Statement()` will now scan every token for `WITH` before parsing and hand such statements to the engine. That makes the local check in `Insert` redundant, along with its comment, so both go. The existing passthrough test for `INSERT INTO t WITH ...` should keep passing and guards that this is safe.